The varint decoding loop is written out twice in this file: once for reading from a byte pointer range, and once for reading from a streaming source. The two copies have to agree on the 64-bit overflow rule and on how truncated input is handled. Keeping them in sync by hand is error-prone. I want a single definition of varint decoding, with both readers behaving exactly as they do now.

Right now `varint` walks a pointer pair and returns false when `p` reaches `end`. The templated `read_varint` pulls bytes through `in.byte(b)`. Apart from where the next byte comes from, both run the same loop over `shift` from 0 below 70 in steps of 7. Both reject a tenth byte greater than 1 at shift 63, OR in the low seven bits, stop when the continuation bit is clear, and return false if the loop runs out. If someone tightens the overflow check in one copy and not the other, the in-memory and file paths would quietly disagree on which inputs are valid.

I'll pull the loop into one template that takes a callable yielding the next byte, or false at end of input. Each existing function then becomes a thin wrapper: the pointer version passes a lambda that checks `p == end` and advances `p` by reference, and the source version forwards to `in.byte`. I prefer a callable to making the pointer range look like a Source, because that would need a small adapter type just for this. The lambdas should inline away. The details I must keep are that `p` still advances only past the bytes actually consumed, and that `out` is zeroed first. Tests should pin down: a truncated varint is rejected by both paths, a ten-byte value with a final byte of 1 is accepted, one with a final byte of 2 is rejected, and an eleven-byte run is rejected.